isoLineLoopCuts should refuse a loop count it cannot have been given. A negative count, or one above kIsoMaxLoops, should get -1 back instead of a result drawn from memory the caller never filled in. Callers need this error to catch bad input early.

In the test that stops a patch at more than 10000 loops, isoLineLoopCuts is called on a line across the middle at v = 0.503. The call passes kIsoMaxLoops loops, a cuts buffer of 8 and a shifted output. It gives back 2 cuts, at u = 0 and u = 1. The count argument says how many loops the buffer holds. If a caller passes a negative count, or one above kIsoMaxLoops, the function could walk past the buffer or skip the loops entirely. So I want it to check the count and return -1, which matches how a count of cuts or an error is already reported as an int.

The bounds are exact. kIsoMaxLoops itself must stay valid, since the call just before uses it and expects 2. So the rejected values are -1 and kIsoMaxLoops + 1, one step past each end. The check should happen before the function reads anything from the buffer. The test loops over both bad values with the same segment and buffer, expects -1 each time, and streams the value into the failure message so a failure names which one broke. Zero loops probably stays legal, but I am not pinning it here.